The tiler can cut each patch straight into memory that the back end offers through a special input hook, and the ONNX back end offers its runner's own input when the sizes match. This ties the tiler to memory whose lifetime depends on model loads, and it makes the back end run from a pointer into its own buffer. That saves one copy per tile but is hard to reason about. The tiler should always cut patches into its own buffer, and back ends should no longer expose their input memory. Results must stay the same.

Today `predictByTilesImageFloat` asks `modelLogic->inputBuffer(tile, tile, C)` for every tile. If that returns non-null, the patch is cut into an `image_template<float>` wrapped around that pointer. Otherwise `patch` is allocated once and used. `ModelLogicONNX::inputBuffer` returns `coreMLModel.inputData()` only when the shape is 4-D, NHWC, batch 1, and matches height, width and channels exactly. The base class documents the pointer as valid until the next model load. So the tiler writes into the runner's memory and then hands that same pointer back to `runModel`, which has to cope with input and its own buffer being one and the same. The existing back end test even checks that the input is left untouched. The gain is one copy per tile. The cost is an aliasing case and a lifetime rule that every caller must respect.

I'd rather drop the hook entirely than tighten its rules. I'll take the virtual out of the base interface, along with the ONNX override and its declaration. The tile loop goes back to one path: allocate `patch` if it is still null (calling `failOutOfRam` on failure), cut into it, and pass `patch.data` to `runModel`. The progress reporting, the `invalidateCache` call and the exception handling stay as they are.

The test doubles and tests tied to the hook also have to go. In the fake back end that means the `inputBuffer` override, `offeredSide`, `offeredInput` and the `runData` record. It also means the tiles test that compared direct and plain runs, and the back end test about offered sizes. Once that back end test is gone, `<algorithm>` is probably unused in its file and can be dropped. No new test is needed. The remaining tiling tests still pin down the results and the per-tile run sizes through the plain patch.